The multi-trigger helpers in this header work only on the `triggers` key, so code that needs the same "[:a, :b]" line or the "has any element" check for a different multi-trigger key cannot use them. They should accept any multi-trigger key, while every existing caller keeps its current behaviour unchanged.

Right now hasAnyMultiTrigger looks up keys::triggers and reports true when that node is a sequence with more than zero elements. appendMultiTriggerUtf8 calls it, looks up keys::triggers again, and writes the bracketed list into the output string. The key is fixed in both functions. Meanwhile the match-list code is starting to expose building blocks such as appendListEntry and removeEmptyHeadings, probably so other code can produce list entries itself. If that code reads a multi-trigger under another key, it needs these helpers to accept the key.

I'll add a trailing std::string_view key parameter that defaults to keys::triggers. Existing calls then compile and behave as before, and I don't have to edit every call site. In the definitions, appendMultiTriggerUtf8 must pass the key on to hasAnyMultiTrigger, otherwise it checks one key and reads another. I'm leaving hasMultiTriggerWithText and multiTriggerText fixed to `triggers`. Tests should check that a sequence under a custom key is found and written as "[...]", that an empty sequence or a non-sequence under that key writes nothing, and that the default still reads `triggers`.